The main window can only show information messages; it cannot put a Yes/No question to the user. The install, removal and interrupted-operation work around it probably needs the user's consent at some points, and automated tests must be able to answer such questions without a real dialog box appearing. The window should be able to ask Yes/No questions, and tests should be able to supply the answer.

Form1 already routes messages through an injectable Informer. create takes it with an empty default, the constructor stores it in inform_, and inform either hands the text to it or falls back to showInformation with hwnd_ as owner. Nothing equivalent exists for questions. I'll copy that pattern rather than invent another one. An Asker is a std::function taking the owner window and the question and returning true for Yes. create gets it as a third parameter defaulting to {}, so existing callers and tests that pass only an Informer still compile. The constructor takes both arguments and stops being explicit, even though with two parameters that keyword would still rule out copy-list-initialization. A private ask method uses ask_ when one is set and otherwise calls a new askYesNo.

askYesNo goes into the dialog helpers next to showInformation. It shows the question icon with Yes and No buttons and returns true for Yes, and its implementation still has to be written. I'm marking ask [[nodiscard]], since ignoring the answer would be a bug. Tests should pin three things. An injected asker receives the exact question text and the window handle as owner. Its true or false answer is what the caller acts on. With no asker supplied, the real dialog is what runs.